When the desktop opener cannot open a file, for example because no program handles its type, the failure goes nowhere. The user sees nothing happen and is given no reason. Opening should take an optional way to be told that it failed, along with the opener's exit status in words such as "exit 3". A successful open should report nothing.

At present platform::shell_open(path) hands the file to the system opener, xdg-open here, and returns. The existing tests only check that the stub received the right argument, for instance that an odd name like "-rf.pdf" arrives intact. Nothing looks at how the opener ended. xdg-open exits with a nonzero status when no program handles the file, 3 in the case this test uses, and the user should hear about that. I want shell_open to take an optional failure callback that is passed a short description of how the opener ended, "exit N" for a nonzero exit. The opener runs apart from the caller, so the callback probably fires from another thread, after shell_open has already returned. That is why the test collects failures under a mutex and waits on a condition variable instead of checking right away.

The test should pin down two things. The first is that a successful open still delivers the file and never calls the callback. The second is that, after the xdg-open stub is rewritten to exit 3 and made executable, exactly one failure arrives with the text "exit 3", within a bounded wait of 10s. Callers that pass no callback still need a look to confirm they keep the current behaviour.